Two places in this file decide how to name a class: the fallback for an object's default repr ("<module.Qualname object at …>") and the shortcut for a class's own repr ("<class '…'>"). Each repeats the same steps: the heap-type check, the own-dict __module__ lookup, the "builtins" exception, the UTF-8 reads and the character count. The copies differ only in small ways, so a later fix to one can silently miss the other, and the two reprs would then disagree with each other and with the interpreter. The rule should live in one place. Output and bail-out cases must stay exactly the same.

Today `default_repr` and `known_repr` each hold their own copy of the class-naming logic. For a heap type, each looks up `__module__` in the type's own `tp_dict` with `PyDict_GetItemWithError` and gives up if that lookup sets an error. If the module is a str other than exactly "builtins", each reads the module and `ht_qualname` as UTF-8 and counts code points as module length plus one plus qualname length. Otherwise each falls back to `tp_name`. The copies have already drifted in form. `default_repr` calls `PyUnicode_AsUTF8AndSize` directly and clears the error once. `known_repr` goes through `utf8_of`, which is defined further down the file. The result is the same, but nothing keeps it that way.

I want one routine that answers a single question: is this class named by module and qualname, by tp_name, or is the answer unknown because the interpreter's own call might say something different? A three-way enum fits that question. Unknown covers a dict lookup that fails and text with lone surrogates, and both callers already turn that case into "return false, let repr() run". On the qualified path the routine returns the borrowed module and qualname views plus the code-point count of "module.qualname". Each caller then adds its own framing: one character in front for `default_repr`'s "<" (the " object at" part and the address are counted later), and 8 plus 2 for "<class '" and "'>" in `known_repr`. That keeps the count in one place while each caller's framing stays with it.

The other shape the code invites is letting one caller call the other. `known_repr` could, for example, build its text from the fields `default_repr` fills in. I reject that. `default_repr` also enters and leaves a recursion check and formats an address, and a class's repr needs neither. Tying the two together would drag in the recursion-limit failure where it doesn't belong. A small routine that reads only the class's own storage and runs no code is the honest shared part. Its comment should say that it needs the GIL and only borrows views: the module text lives in the class's dict and the qualname in the class itself.

The edge cases must carry over exactly. A missing `__module__`, for a class made where globals lack `__name__`, counts the same as a non-str module: tp_name. A module of length 8 that equals "builtins" also means tp_name. If the module cannot be encoded, the qualname is not read, and the answer is Unknown. A static type is always named by tp_name, and `known_repr` still counts its code points with `count_code_points`, since a static type's module and qualname are just tp_name's parts.

Moving `utf8_of` above `default_repr` is required now that the shared routine uses it. In `known_repr` the local `name` for tp_name needs a new name, because the qualified-name struct takes `name`. In both switches the Unknown case returns. The Qualified case returns in `known_repr` and breaks in `default_repr`, so `default_repr` goes on to the `!r.qualified` tp_name path only when it should. I will probably also check whether any other place in the project repeats this rule.

Tests should show that both reprs still match the interpreter's `repr()` character for character, counts included, for these classes: a plain user class, a nested class (dotted qualname), a class whose `__module__` is set to "builtins", to a non-str, or deleted from its dict, one with non-ASCII names, one whose module or qualname holds a lone surrogate (which must fall back to repr()), and a builtin static type.